The temperature source, salinity source, scattering method and instrument type are held as bare integers. Readers have to remember what 1 through 4 mean, and a wrong number is easy to assign without anyone noticing. These settings should be named, typed values. The header text and the error for an unknown source should stay the same.

Today write_corrected_header switches on temp_source and saln_source with the literals 1 to 4 and maps them to "constant", "CTD", "onboard" and "fitted" text. The CLI, the post-processing panel and the tests all assign those same magic numbers. Nothing ties them together, so a typo or a swapped constant compiles silently. Scoped enums for TempSource, SalnSource, ScatMethod and InstrumentType make each meaning explicit and stop plain ints from being assigned by accident. I prefer that over named int constants because constants would still let any int through.

In the header switch I only swap the case labels for the enumerators. The `default` branch that throws "Temperature source not recognized." has to stay, because an out-of-range value can still arrive through a cast. The enumerators need the same underlying values as the old integers, so code that still converts from panel indices keeps working. Every assignment site has to move to the enumerators: Corrections in the CLI, read_corrections, cmd_info's instrument check, and the test fixtures. Tests should pin down that with a cast of 7 or 9 processed data is still returned unchanged and the missing-records check still comes first, and that the panel still maps its indices to the old method numbers when compared through static_cast<int>.